When a test in the image-processing suite fails, the output gives nearly nothing to work with. Many checks fold several conditions into one boolean, such as "the call failed, one diagnostic was traced, and the destination is untouched", so a failure reports only that the whole expression was false. Plane comparisons reduce to a maximum difference that is checked against zero, so they say neither where the planes differ nor by how much. A failing check should say which condition broke. For plane comparisons it should give the position, channel, both values, and whether the size or type disagreed, so that regressions can be diagnosed without a debugger.

The shared test header gives a `maxAbsDiff` helper. It returns INT_MAX when size or type differ, 0 for empty planes, and otherwise the infinity norm of the difference. Tests compare that number with zero inside a `QVERIFY` and usually join it with `&&` to other conditions. `verifyRejectedCleanly` is a typical case. It checks that the call returned false, that the trace count is 1 when `traced` is set, that `dst.rows == 3`, and that `countNonZero(dst != 77) == 0`, all in one expression. When that fails, Qt Test prints only the expression text. Which part broke, and which sample changed, is lost.

I want a helper that returns a description of the mismatch, or an empty QString when the planes agree within a tolerance. When sizes or types differ it should report both sides, cols x rows and the type number. Otherwise I take `absdiff` and run `minMaxLoc` on the difference reshaped to one channel, because `minMaxLoc` needs a single-channel input. The x it returns then counts interleaved samples, so the pixel column is x divided by the channel count and the channel is the remainder. I only mention the channel when there is more than one. To read both values I cut a 1x1 ROI at that point of each plane, also reshaped to one channel, and convert it to CV_64F. That one path covers every depth without a switch on type. An optional context prefix lets a caller name what was compared. An empty plane compares equal once the sizes and types match. I keep returning a string rather than failing inside the helper, so callers could also gather texts. A small macro then turns a non-empty text into a `QVERIFY2` failure. I wrap it in do/while and evaluate the argument once into a local.

Another approach would be a custom `QCOMPARE` on `cv::Mat`. But `QCOMPARE` cannot take a tolerance, and printing a whole plane would bury the one sample that matters. Still, `QCOMPARE` suits smaller OpenCV values like `cv::Size` and `cv::Vec3b`. Other tests now compare sizes directly, so I provide `toString` overloads in namespace `cv`. Qt Test finds those by argument-dependent lookup, and each returns a `qstrdup` buffer as Qt expects. `<QString>` has to be included explicitly.

In `verifyRejectedCleanly` I split the compound check. `QCOMPARE(call(dst), false)` comes first. Then the trace count is compared to 1, but only when `traced` is set. Last, the destination is compared against an untouched 3x3 CV_16UC1 plane of 77s that I keep aside, and `dst` is made as a clone of it. This comparison also catches a resize or a type change, since the helper reports size and type mismatches; that replaces the old `rows == 3` check. I leave `maxAbsDiff` in place because other tests probably still call it. The test files that use it are moved to the new checks where a located failure helps.

For the helper itself, the test should pin down a few cases. Identical planes give an empty string. A difference within the tolerance also gives an empty string. A mismatch in size or type names both shapes. In a multi-channel plane, one changed sample is reported with the right x, y and channel and with both values.